Two small layout defects clip text in the settings-style tabs. In the offer template tab, the grey hint under the editor shows only its first line, so the second line is cut off. In the export tab, the year spin box is too narrow for the theme's padding and arrows, so the year is clipped. Both texts should show in full.

In OfferTemplateTab, the hint label is word-wrapped plain text at font-size 10px, added to right_layout just before left and right go into the splitter. When the layout is squeezed it gets less height than two lines need, so its second line disappears. The fix is a minimum height of two line spacings from its own fontMetrics plus a few pixels. Deriving it from the metrics follows the real font rather than a guessed pixel count. The catch is that fontMetrics is read before the stylesheet's 10px font is applied, so the value is probably a bit generous. That is harmless.

In ExportTab, _year uses setFixedWidth(80). With the theme's padding and arrow buttons, a four-digit year in the 2000–2100 range no longer fits. I widen it to 96 and keep it fixed so the row layout stays the same. A comment records why 80 was too small. A check should confirm both texts render unclipped under the theme.